Money fields on the vehicle page, and on other pages with money fields such as the equipment page's repair cost, show amounts as bare digits in every locale. Under Russian they should read like normal Russian amounts, with thousands grouped by the locale's separator (a non-breaking space) and a decimal comma. The exported tag value must stay the plain "1500000.50" form. Other locales should keep showing plain digits.

In the conversion data, each row gives the locale, the widget, what the user types, the tag, the expected tag value, and a last column for what the field is expected to show. For the vehicleInventoryCost rows ("money groups", "money with the currency", "money negative") both value columns hold the same plain string, "1500000.50" or "1500". The power row already expects "75,5" under ru, so display text is locale-aware for decimals but not yet for grouped money. Since money fields are now to be formatted with Russian group separators, these expectations have to change. Only the display column changes. The tag column stays plain, because documents and the parser rely on the C form.

For ru rows I expect "1 500 000,50" and "1 500", with the group separator being the locale's non-breaking space. Writing that character by hand in test literals is hard to read and easy to get wrong, so I'll write the strings with ordinary spaces and convert them through a small helper. The equipment test builds the same thing by joining literals with an nbsp constant. Non-ru rows keep "1500000.50" and "1500". The negative row matters here: the typed minus is dropped, and the grouped display must not bring it back. The text rows, "много" and "сто", still expect empty values in both columns.